When a PDF cannot be saved, the error message names the file twice and reads awkwardly, for example "the file 'X' could not be written (Cannot write 'X': …)". The message should name the path once and then give the plain system reason, such as a full disk or denied permission, so users see clearly which file failed and why.

Right now `StagedFile::Fail` builds its error string from a verb phrase ("Cannot write", "Cannot sync", "Cannot replace", "Cannot create a file beside"), the quoted path and `strerror(errno)`. `PdfFileDestination` then wraps that whole string in its own "the file '…' could not be written (…)" in two places, so the path appears twice. The painter failure in `Finish` has no reason at all, and it builds its message with a third hand-written copy of the same text. I will make the staged file report only the errno text, since it is a plain device and the caller knows the context. The destination will build every message in one helper, `SetError`, which appends ": why" only when there is a reason. The painter case passes an empty reason, so its message stays unchanged.

This drops the stage detail: a failed sync and a failed rename will both read as the errno text alone. I accept that, since the errno is what the user can act on. Any other code that reads `StagedFile::errorString` probably relied on the path being in it, and it still needs a look. The header comments for `open` and `Fail` should say what errorString now holds. A test should pin down the exact text for a failed open and a failed commit, with the path appearing once. It should also check that the painter failure message ends without a trailing colon.